The public Operation and SocketOperation enums end in a Count sentinel. It exists only so the dispatch tables can check their size, yet callers see it as a real operation and could pass it to cell or socket_cell. The enums should list only real operations, and the tables should still be checked at compile time.

Both public enums carry a trailing Count enumerator. The dispatch source uses it in static_asserts: kTable's size must equal Operation::Count, and a local constexpr loop checks that each row's op matches its index. kSocketTable only has the size check. Because Count sits in the public header, it looks like a valid Operation or SocketOperation. It can also slip into switches and lookups as a bogus value.

I am dropping Count from both enums. Each table assertion becomes a call to a shared wire::indexed_by helper, pulled in from wire/enum_table.h. The helper takes the table, the member pointer to the op field, and the last real enumerator: ConvertToBmp24V2 or CloseConnection. This keeps the ordering check in one reusable place instead of a hand-rolled loop, and it gives the socket table the ordering check it never had.

The catch is that the last enumerator is now named in the assert, so anyone appending an operation must update that argument. Otherwise a missing row could pass the check. I still need to search for other uses of Count outside this header, since they will stop compiling. A test should confirm that a misordered table or a missing row fails to compile.